The scan's reads land in a static buffer that has no particular alignment, so it may start partway into a memory page. Each large read should go into a buffer that starts on a page boundary, because the system copies into such a buffer fastest.

Today read_buffer is a namespace-scope std::array of kReadSize bytes (128 KiB), shared for the whole run next to the Scanner, and it carries no alignment. The compiler only has to honour the element type's alignment, which is one byte, so the buffer can start anywhere. Every read copies data from the system into this buffer. The copy is cheapest when the destination starts on a page, and an arbitrary start probably makes it straddle pages and cost more.

The smallest fix is to keep the static array and mark it alignas with a named 4096-byte page size, set next to kReadSize. I prefer this to allocating aligned memory at run time, because the buffer is already meant to live for the run, and it adds no allocation or error path. 4096 is an assumption about the page size. On a system with larger pages the buffer is still aligned to 4096, which costs nothing in correctness. A test can assert that read_buffer.data() modulo kPageSize is zero. The scan's output stays unchanged.